The SMTP server the mail tests run against speaks only plain SMTP: it never offers STARTTLS and never asks anyone to sign in. So nothing checks that the mail client upgrades to TLS, verifies the server's certificate against the right authority, and sends a user name and password only inside that protected channel. The test server should be able to present a certificate the test supplies, require an AUTH PLAIN sign-in before accepting mail, and report what credentials arrived and whether they came over TLS. Existing tests that refuse recipients or bind another address must keep working.

Today the test server is built from a set of refused recipients and an IPv4 address, both positional. Each connection is a bare socket: a free SendAll writes with send, and Serve polls the descriptor for 50 ms before calling recv. EHLO always answers with "250-test" and "250 8BITMIME", so a client never sees STARTTLS or AUTH, and MAIL is accepted from anyone. That is why the client's sign-in path and its certificate checking cannot be exercised at all.

A third and fourth positional argument would make calls unreadable, so I am moving the settings into an Options struct: Refused, Address, CertFile and KeyFile, User and Password. Callers then write designated initializers, and the existing tests that passed the refused set or an address get rewritten to that form. A default constructor delegates to an empty Options. When a certificate file is given, the constructor builds an SSL_CTX from the chain and key and throws if either fails to load, so a broken fixture stops the test at once instead of showing up later as a puzzling handshake failure. The context sits behind a void* in the header so OpenSSL stays out of it, and the destructor frees it.

For the connection I wrap the descriptor and an optional SSL pointer in a small struct that writes and reads through SSL once the handshake is done. Keeping a local SendAll lambda with the old signature means the many reply lines in Serve stay as they are. The read side needs care: polling the socket is not enough once TLS is active, because OpenSSL may already hold decrypted bytes that poll cannot see, so Receive skips the wait when SSL_pending reports data. It returns 0 when nothing arrived within the wait and -1 at end of stream, and the loop continues or returns accordingly.

On EHLO I offer STARTTLS only while a context exists and the connection is still plain, and AUTH PLAIN only when a user is configured. On STARTTLS I reply 220, run SSL_accept, and simply end the connection if it fails, which is exactly the case of a client rejecting the certificate. I clear the input buffer after the upgrade so nothing sent in the clear is read as a command afterwards. AUTH PLAIN has to work both with the answer on the same line and after an empty 334 challenge, hence a flag for the pending answer. The decoded "\0user\0password" becomes "user:password", or an empty string for any other form, and is recorded under the mutex. A separate atomic counter records sign-ins that arrived outside TLS. When a user is configured, MAIL before a good sign-in gets 530.

Each stored message also records whether it came over TLS, so a test can assert that the mail travelled inside the encrypted channel and not only the AUTH exchange.

The tests should pin down the following. With the system authorities or an unrelated certificate as the trusted one, the client must fail before any sign-in reaches the server and before any message is stored. With the right certificate, the sign-in must arrive as "ann:" followed by the password, with no sign-in counted in the clear, and the message must be marked as having come over TLS. A wrong password or a missing one must be refused by the server. On the form side, the password file's permissions must be checked before any connection is made, and a successful Connect followed by Send must record one sign-in per connection.